The run reporter interface has no way to tell an observer which clips a run is about to verify, or when each clip begins. Failures are spread over three separate callbacks, and an out-of-memory stop says nothing at all. Reporters other than the console one need a single "why the run verified nothing" signal, the clip list up front, and a per-clip start event. The tests must keep passing and must check that each clip's start is reported in order.

Today RunReporter has discNotMounted, contentFolderMissing and contentTableMissing, one call for each early exit. When runDisc cannot get its unit buffer and returns 1, it calls nothing. There is also no event between listing the clips and the first clipSkipped or unitMatched. So a reporter cannot show a clip list or mark a clip as current. I am folding the failures into runFailed, which takes a RunFailure value, and adding verificationStarted and clipStarted. Another per-case method would keep the interface growing and leave NoMemory unreported. ConsoleReporter now has to remember the disc path from runStarted, because the not-mounted message used to get it as an argument. It also prints nothing for NoMemory, which matches the old silent exit. verifyClips calls clipStarted only for kept clips, just before each feed is created.

In this test file, RecordingReporter has to follow the new pure virtuals, or it will not compile. The failure and verificationStarted hooks can stay empty. clipStarted should write a "<name> started" line to the log. Both sequentialRun and pipelinedRun call verifyClip themselves, so each needs a clipStarted call before verifyClip, the way verifyClips does it. In the pipelined run I place it on the verifier thread before pipeline.feed(i). Then the two logs stay comparable, and each log puts every clip's start line before its own events, in file order.